Every export does small, avoidable heap work on its hot path. The print hook lists and the EPS writer's PostScript procedure providers grow one entry at a time even though the number of candidate services is known up front, and the closing trace message is assembled from several throwaway strings. Exports should do less of this churn while keeping the same hooks, the same order, the same filtering and exactly the same trace text.

Today the `PrintHooks` constructor loops directly over the results of `QueryServiceProviders` for `kPrintDataHelperStrategyService` and `kPrintSetupService`. It pushes each provider that answers the interface query into `strategies_` and `setups_`. `WriteEPSFile` does the same for `kPrintInsertPSProcService` into a local `providers` vector. None of these vectors is reserved, so each can reallocate as it grows. At the end of `Export`, the trace line is built as `std::string(what)` plus the result of a conditional that itself builds `" wrote " + target` as a temporary.

I plan to hold each provider list in a named local. Then I can `reserve` its size before the loop and iterate over the same object. That size is only an upper bound, because providers whose interface query fails are skipped. A little unused capacity is fine; I do not want a second pass that counts. The named const local also keeps the list alive for the whole loop, as the temporary did before. For the trace, I will build one `std::string` from `what` and append either " wrote " and `target`, or " failed". The text stays exactly what it was, with no intermediate strings.

Edge cases are an empty provider list, where reserving zero is harmless, and lists where every interface query fails. Tests should check that the hook and provider lists keep their contents and order. They should also check that the trace reads "<what> wrote <target>" on success and "<what> failed" otherwise. Other files in the export path are changing too, and their lifetimes still need a look.